The community helpers take all of their user-facing strings from the single messaging-wide texts catalogue. That catalogue has become a catch-all, and it repeats generic labels such as "delete" across features. The wanted outcome is for home-screen strings to come from the home feature's own text set, and for generic action labels to come from the shared scaffolds set. Each string then has one clear owner.

Today this file includes messaging/messaging_texts.h and calls texts::noGroupToAdd(), texts::confirmDeleteCommunityTitle(name), texts::confirmDeleteCommunityText() and texts::deleteButton(). The first three belong to the home feature. The delete label is a generic action that the story viewer also uses, and that file is moving to scaffoldstexts::deleteAction(). Keeping a feature-local copy of "delete" would mean the same word is defined twice and could drift. So I point the community strings at hometexts and the button at scaffoldstexts. I include home/home_texts.h and ui/scaffolds/scaffolds_texts.h and drop the messaging_texts include, which nothing here needs any more.

Behaviour should not change. The empty-candidates snack still fires and still returns nullptr, and the confirm dialog still calls tivu().deleteCommunity(id). I still need to check that the hometexts and scaffoldstexts functions give the same wording as the old ones, especially the title that takes community.name. A test should open the delete confirmation and check its title includes the community name and its button reads the shared delete label. It should also check the "no group to add" snack appears when every group is already in the community.